When a state is reported as not deterministic, the remark always says the competing transitions "are enabled with the same priority". That is false when the candidates have different priorities, which happens when one is below -1. The wording should match the actual priorities so users are not misled.

In step_remarks, when a step has more than one strongest candidate, I build a comma-and-"and" list of their indices. The remark then always says they are enabled with the same priority and names step.transition as the one taken. But step.strongest is not always a set of equal priorities: when one candidate's priority is below -1, candidates of different priority can end up together, because none takes precedence over another. The fixed sentence then states something false.

I'm not changing how the candidates are chosen. I compare each candidate's ma_priorite(), read through model.ma_table_transitions(), with the first candidate's. If all match, the old wording stays. Otherwise the remark says they "are enabled and none takes precedence over another". The list and the "is taken" tail stay the same. A test should cover both branches: equal priorities keep the old text, and mixed priorities involving one below -1 give the new phrasing.